After a redo in one of our filtered line boxes, the next key can land somewhere other than where the cursor sits. A following undo can then bring back a text with a NUL character in it. This happens with undo/redo from the keyboard and from the context menu. Typing should change the text only at the selection or the cursor, and an undo should never give back a text the box did not hold. The step-checking test helper should catch misplaced typing, and the plain text box should be covered alongside the number boxes.

Today doAndCheck in the test helper checks three things after each step. An undo or redo gives back a text the box held. An undo right after a paste restores the text from before the paste. No control character stands in the box. Nothing checks where typing lands. The fault probably comes from Qt's line box itself: after a redo it can leave a selection reaching before the text's start. The next key then replaces that out-of-range selection rather than entering at the cursor. The NUL shows up only later, on undo, which the held-text check does catch. I want the check to fail at the first wrong step.

So before each step I record the edit span. That is selectionStart and selectionStart plus the selectedText length when there is a selection, and cursorPosition for both ends otherwise. After any "type:" step, the new text has to keep before.left(from) as its prefix and before.mid(to) as its suffix. Undo, paste and the other steps are left out of this check, since they may change text anywhere.

In the filter, the keyboard undo/redo path and the menu actions both call box_->undo() or box_->redo() directly. I'll route them through one helper that runs the same call under Ours. Afterwards, if a selection starts below 0 or ends past text().size(), the helper keeps the cursor position, deselects, and puts the cursor back. Clamping the selection instead would still guess at what Qt meant; dropping it is simpler. The UndoAndRedo test should also run over a commaToPoint number box and a plain filterEntry text box.